When a task is added, retitled or deleted, the title sort order is rebuilt for the whole list: every title's rank is worked out again even though only one task changed. On large lists this makes single edits slow. The comparer should be able to take such changes one task at a time, in the order the task list reports them, and still order every pair of titles exactly as freshly prepared keys would. This must hold for new titles at either end or in between, titles differing only in case, umlauts, empty titles, and removals.

Today `PrepareKeys` already keeps the collation keys of titles that did not change and collates only the others. After that, though, it always builds a pointer list over every task and calls `RanksOfKeys`, so each preparation ranks the whole list again. A retitle or an append therefore costs a full ranking, and the task list has no cheaper way to tell the comparer what happened.

My plan has two parts. First, `PrepareKeys` keeps one representative key per rank in `rankKeys_`, taken from the first task holding that rank. When the task list is the same `keyedList_`, no task has gone, every changed title belongs to a task keyed before, and the changed titles number at most `titleRank_.size() / 64`, only those titles are ranked again through `RankOfKey` against the kept keys, and the other ranks stay as they are. Anything larger falls back to the full `RanksOfKeys`. Second, the task list gets per-task calls for an append, a title change and a coming removal, so it can report a change at the moment it happens. Each call returns whether the kept state could absorb the change. `ForgetKeys` must clear `rankKeys_` as well. I avoid an approach that renumbers every rank on each insert, because that gives back the very cost I am removing.

The risk is the edge cases. A new title can sort before all others, after all others, or between two existing titles, and it can equal an existing one except for case. It can also be changed to a title that already exists, or be empty. Removing the only task with a given title must not leave a gap that upsets later lookups. A removal followed by an append must not reuse stale state. Ranks kept this way will likely stop being dense or contiguous, so the test must compare only the sign of `CompareTasksByColumn(tcTitle, …)` and never the rank values.

The test builds a German-locale comparer over a few mixed-case titles. It applies each kind of step through the new calls and expects each call to return true. After every step it checks all pairs of tasks against a freshly prepared comparer, so a failure names the step and both titles. At the end it calls `PrepareKeys` again over the same tasks. That path goes through the kept-ranks branch and must still agree with fresh keys. Alongside this, the tree view should place added rows where a stable sort would put them, and the column fitter needs similar fresh-versus-kept checks.